The host's colour picker stays silent until it closes, so a plug-in cannot follow the colour the user is choosing while the picker is open. Plug-ins, including our swatch strip, need to hear each change as it happens so they can preview it live. After a cancel, the original colour has to come back.

Today the pick hook takes only a colour space and four components. Pick copies those components into the colour record once, and only if the hook returns true. Because the hook has no way to report intermediate colours, it needs a third argument: a callback it can invoke with each colour the user makes. Any test that installs a hook must then take that argument, even when the test ignores it. So in the ColorServices extract-and-pick test I give both lambdas a const PickChanged& parameter, and their behaviour stays the same: one sets c[1] to 10 and accepts, the other sets 99 and cancels.

The test still pins down what matters here. With no change callback, an accepted pick writes the picked components. A cancelled pick leaves the colour untouched. Live reporting probably needs its own test, which should check that the record is restored after a cancel.